The Paste Shortcut command is not available yet. The command table only marks it as belonging to "copy, move and paste". After copying items, a user should be able to paste shortcuts to them into the current folder, named "Shortcut to NAME.lnk". An existing shortcut must never be overwritten.

Right now Cmd::PasteShortcut has no handler in MainFrame's command table, only the text "copy, move and paste". Paste Selection already works. It builds a Paste object from m_fileSystem, the tree, m_selection and m_pendingOp, and calls into it. I'll follow the same pattern: a new MainFrame slot that constructs a Paste, asks it to make shortcuts, and refreshes the menus. A shortcut only makes sense for a copy, so the slot returns early unless m_pendingOp is 1. I assume 1 means copy, but that needs a check. A pending move should not turn into shortcuts, and the selection is left in place.

The real work goes in Paste. It reuses resolveTargetName with the "Shortcut to " prefix and writes the quoted source path through ShortcutFile::encode. If a file with that name already exists, it tries " (2)", " (3)" and so on until a name is free. On the first failure it shows an error and stops. The test should pin down the exact file contents, "10#\"\\A\\x.txt\"". It should also check that a second paste yields "Shortcut to x.txt (2).lnk".